When a yes/no question is open and its owner window is closed before any key is pressed, it should count as unanswered. No yes or no should reach the owner's callback, and no dialog state should be left behind. Right now nothing pins this down, so it could quietly regress.

AskQuestion opens a question on behalf of an owner and reports the answer through a callback. That callback is counted in g_Answers. A neighbouring test already checks that a dialog replaced or closed along with its owner leaves no dialog state. It does not clearly cover the question case, though, where closing could be wrongly turned into an answer. Teardown might look like dismissing the dialog and run the callback with the default or the "no" answer. That would be a surprise, because the owner is already going away.

I want a focused test. It opens a plain question with the answers 1 and 2, checks that AskQuestion returns 1, and then calls owner.terminate on the owner. After that, g_Answers.count must stay at 0, owner.sub must be nullptr and DialogOpen must be 0. If the teardown path fails any of these, I still need to look at how terminate tears down the question and fix it there, so the test is not bent to fit.